Today the launcher's root folder is recomputed deep inside the config code each time default paths are needed, and an unknown root silently becomes ".". The root should be decided once at startup and passed down to the config store. The store should never look elsewhere, and tests should be able to give their own root.

Right now the config code has its own `launcher_root_dir`. It asks the platform for the executable path and the data home, applies `choose_launcher_root` over the executable's folder, and otherwise falls back to the current directory. `default_launcher_paths` then substitutes "." whenever that fails. Because `read_record` for `AppConfig` calls it too, every parse touches the platform and the filesystem. That ties config parsing to process state and makes the store hard to point at a sandbox. I want the rule as a pure function in the launcher-root header: `running_launcher_root`, taking an optional executable, data home and current directory. If the executable has a parent path, it uses `choose_launcher_root` over that folder with `is_writable_dir`. Otherwise it returns the current directory.

Note the edge case: an installed copy with no data home gives nullopt. It must not fall back to the current folder. The test should cover a writable portable folder, the installed copy with and without a data home, and a missing executable with and without a known current directory. The composition root calls this once, and `ConfigStore` takes the optional root. `default_app_config` and `parse_app_config_text` then take the paths from their caller.